When I pass --hint along with values to decode, I can't tell which words in the hint were actually recognised, or whether the hint names any format at all. A typo or an unknown word quietly changes the scores. It can even push every family down as unmatched. I'd like a single line on standard error that says, for each word, which format families it named or that it named none. If nothing matched, the line should also say how the scoring treats that hint.

Right now show_values checks the zones and then goes straight to validating and decoding the values. Nothing about options.read.context.artifact_hint is ever reported back. In the column verdict code, the prior is multiplied by artifact_match whenever a hint is present. So a hint whose words match no family only lowers every family against the text forms, and the user sees lower confidence with no explanation. That scorer is being changed to apply the hint only when hint_names_a_family holds. The user still needs to see what their hint resolved to, so I'm adding a report here as well.

I'll build the report in a helper, hint_report, on top of epochsift::hint_words. That is the same tokeniser the engine uses, so what I print and what the scorer weighs cannot drift apart. Each word is quoted through printable(), because the hint is raw user text and can hold control bytes. After the quoted word comes either "names no format" or a comma-separated list of the family ids it matched. If the hint breaks into no words at all, the report says no word of three or more letters or digits was found, so the hint names no format. If there are words but none matched, I add a note that depends on the mode. In extended mode the hint is left out of the scores. Otherwise every family scores as unmatched. That second wording assumes the plain scorer does not skip an unmatched hint the way the column verdicts now do, so I still need to check it.

The line goes to STDERR_FILENO through report(), so stdout stays unchanged. It is printed once, after the zone check, before the per-value UTF-8 check. Tests should cover four cases: a hint with matching words, one with an unknown word mixed in, one with no qualifying words, and an all-unmatched hint in each mode.